Demo verification replays a recorded game and checks that the simulation reproduces it, but nothing shows that it actually catches a divergence. A test needs a way to break the player movement step on purpose and prove that verification fails when the step changes.

Right now simulate_player computes its acceleration straight from the compile-time PLAYER_ACCELERATION constant. A test cannot change that value, so it has no way to make the step diverge from what a demo recorded. That leaves demo verification unproven: a verifier that always passes would look the same as a working one. I want a small, explicit knob. I'll add a global struct holding the acceleration, defaulted to PLAYER_ACCELERATION and defined next to player_module. The step will read from it. Normal play keeps the same value because nothing else writes to it. I'll say that in the header comment so no one treats it as a tuning setting.

I'm keeping it narrow. Only acceleration goes in, not the damping or other constants, because one deliberate perturbation is enough to prove the point. Replacing the whole step with a function pointer would be more intrusive. The test should record a demo, then check two things. Verifying it with the default acceleration should pass. Verifying it again with player_movement_constants.acceleration changed should fail. The test also has to restore the default afterwards.